Browsing for archives in a large catalog is slow even when only a few files in it are archives. Every file, whatever its name, is handed to a worker to be checked. The limit on work handed out ahead then fills up with ordinary files, so the workers sit idle between archives. Files that cannot be an archive by their name should cost almost nothing. The workers should reach the next real archive quickly. Archives must still be applied in walk order, and the amount opened ahead must stay bounded so a cancel on a slow medium stays quick.

Today BrowseArchiveTask::Run walks the catalog with a stack of frames and makes an ArchiveListing for every child. Each file of kind ITEM_KIND_FILE is submitted to the OrderedWorkPool, where a worker opens it through the managers to see whether it is an archive. The pool's window is managers.size() * kListingsPerWorker, and the loop stops filling it when pool.Full(). So the window counts every entry, archive or not. A run of thousands of plain files occupies the whole window with jobs that each pay the cost of a worker round trip. Meanwhile the next actual archive waits behind them.

The arc manager can answer most of this from the name. FindArchiver goes by the last component's extension, and only ".exe" needs CheckArchive on the contents. I'll add a name-only MayFindArchiver on FqxArcMgr that returns false when FindArchiver surely gives -1. For ".exe" it returns true if any record has a CheckArchive entry. For any other extension it returns true if that extension is in some record's extension list. It must never open a file. A name without an extension gives false. If m_context->arcMgr is null, no file is submitted at all.

The window then has two separate limits. Simply raising the pool window would let too many archives open ahead, which the cancel comment warns against on slow media. So the pool gets a large entry window, kMostOnTheirWay. Files skipped by the name check only hold a place in the order there. Separately, I count listings actually handed to a worker, mark each with a listed flag, and cap them at the old managers.size() * kListingsPerWorker. The counter drops when a listed entry is popped from the front. Folders and skipped files presumably still take a placeholder slot so PopOldest stays in step; that needs a check.

Tests on FqxArcMgr should pin three things. First, the name check agrees with FindArchiver on the existing extension cases. Second, ".exe" gives false without CheckArchive and true with it, without any library call. Third, extension matching ignores case. The pool itself should be shown to wake an idle worker for a job submitted after a long wait.